`format_binary` writes a 32-bit value as 32 '0'/'1' characters. For any byte of 0x80 or above it relies on signed 64-bit overflow, which is undefined behaviour and gets flagged by sanitizers. It should produce the same digits without that overflow.

For each of the four bytes, `format_binary` spreads the byte into eight lanes by multiplying it by 0x0101010101010101. It then masks one bit per lane and turns each lane into '0' or '1' before calling `store_eight`. The byte comes from `value >> (24 - 8 * k) & 0xFF`, which is a `uint32_t`. The literal 0x0101010101010101 fits a signed 64-bit type, so it is probably `long` or `long long`. The usual arithmetic conversions then make the product signed. Once the byte is 0x80 or more, the product passes the signed 64-bit maximum; 0xFF gives 0xFFFFFFFFFFFFFFFF. That is signed overflow. It usually happens to wrap into the right bits, but it is still undefined behaviour.

I'll widen the byte to `std::uint64_t` before the multiply, so the whole expression stays unsigned and wraps as defined. I prefer this to adding a suffix to the literal because it keeps the operand's type explicit at the point of use. The mask and the later lane arithmetic already work on 64-bit values and need no change.

A test should format 0xFFFFFFFF, 0x80808080, 0 and a mixed pattern. It should check the exact 32-character output, and it should run under UBSan so any remaining overflow shows up.